The constructor initializer list of the progress snapshot type that copies from the shared update counters packs five member initializers onto two lines, so it is hard to scan. I want one initializer per line so it reads cleanly and future diffs touching it stay small.

Right now the implicit constructor on ProgressNumbers takes an UpdateProgress and initializes phase, bytesDone, bytesTotal, filesDone and filesTotal from each counter's load(). It crams them onto two wrapped lines. Behaviour is fine, but when someone adds or drops a counter the whole wrapped block changes. Also, a mismatch between initializer order and declaration order is harder to spot at a glance. The fix is purely layout: each initializer gets its own line, aligned under the first, keeping the same order and the same load() calls.

I deliberately do not touch the NOLINT on the implicit constructor or the comment explaining why it is implicit. Both stay exactly as they are. Nothing changes semantically, so no test changes are needed; existing builds and tests should pass unchanged. The formatter config should probably be checked so it does not fold the list back onto fewer lines.